On Linux, adb can list a phone as "no permissions (…)" when the user's account may not open it over USB. Kestrel treats any unrecognised state as an offline device, so it wrongly suggests the link is lost. It should tell the user it lacks permissions, show adb's own words, and send that phone no commands.

In the link-state rules test, each row feeds a device list and selection into AppModel::linkState(). Unrecognised adb states such as "host" or a capitalised "Device" fall through to offline. A state like "no permissions (verify udev rules); see [http://x]" also falls through today, and the user sees "offline", which points the wrong way. I am adding a noPermissions case to LinkState that carries text, like working and failed. linkState() checks device->lacksPermissions() after unauthorized and before recovery, and passes the raw state string through. A long prefixed string can't be matched as an exact state the way "recovery" is, so it needs its own predicate.

This table test needs a row that pins that order. The full adb string has to produce LinkState::noPermissions with exactly that text, not offline. Because equality compares the carried text, the row also checks that adb's words reach the state unchanged. The existing offline rows for "host" and "Device" stay as they are. Other tests cover the words, icon and tone, the diagram, the screenshot names, and that no "-s" commands go to such a device.